The `dup2` interposer is hard to follow. A nested conditional mixes the same-descriptor case with the no-device case, so it takes effort to see which of three outcomes applies. The result should be easier to read and review, with identical behavior for callers.

Today `dup2` looks up `DeviceOf(descriptor)` first. It then sends two different situations into one branch, "no device, or descriptor equals copy", and splits them again with a ternary. When the two are equal, it returns `nextDup2`'s result untouched, even if the descriptor belongs to a device. When they differ and there is no device, it wraps the result in `Fresh`. Otherwise it goes through `Duplicated`. The logic is right but tangled.

I want to keep exactly those three outcomes and give each its own early return, in order of precedence. The equality check goes first, then the device case, then the fresh fallback. A short comment will say why a copy onto itself needs no bookkeeping. One side effect is that `DeviceOf` is no longer called when the descriptors match. That should not matter if it is a pure lookup, but it still needs a look. A test should cover all three paths: dup2 onto itself with and without a device, a device-backed descriptor copied elsewhere, and a plain descriptor copied elsewhere.